The supplier form points its supplier and duplicate-check tables at the company data folder. Other forms each pick a table's folder their own way. The result is that a table placed somewhere other than the data folder can open from the wrong place. The supplier screen should open each table from the place that table actually belongs.

Today AbreTablasProveedor calls CarpetaDatosEmpresa inside a try block. A throw there shows kErrorAbrirTablas and returns. Otherwise it sets that one folder on both TablaProveedor and TablaRepetido before opening them. That assumes every table lives in the data folder. The same hard-coded choice shows up elsewhere: clients use RutaDatosClientes, the catalog reads ConfCarpetaDatos, and the sales and cash forms use RutaDatosVenta, RutaDatosCorte or another table's Carpeta(). I want all of them to go through one shared helper in shell/LugarTablas.h. It takes the company's set of folders (db::Carpetas from CarpetasEmpresa) and lets ApuntaTabla decide where each table goes.

For this form, the failure check changes. Instead of catching an exception, I treat an empty carpetas.datos as the error and keep the same message and early return. I still need to confirm that CarpetasEmpresa reports a missing data folder as an empty string rather than throwing. The per-table try block stays, now around ApuntaTabla and AbreTabla. A test should check that both tables resolve to the folders ApuntaTabla picks, and that an empty data folder shows kErrorAbrirTablas without opening either table.